Several benchmark and test programs each carry their own copy of the small helpers that read process CPU time and resident memory. The copies drift, and one test even reads CPU time a different way. I want one shared implementation so every benchmark reports these figures the same way.

This file defines its own selfCpuSeconds in an anonymous namespace. It sums user and system time from getrusage(RUSAGE_SELF). The same body appears word for word in another benchmark, next to a processCpuSeconds(pid) that parses /proc/<pid>/stat. Identical rssAnonMegabytes copies appear in three more places. One test also has a processCpuSeconds() that reads /proc/self/stat in clock ticks. Another has a megabytes(key) that reads an arbitrary /proc/self/status key. I'm gathering all of these into one support header under a benchfigures namespace. statusMegabytes replaces megabytes(key).

Here I include that header and bring in selfCpuSeconds with a using-declaration. That keeps every call site in the file unchanged, so I don't have to qualify each one. The behaviour should stay the same, provided the shared version keeps the same getrusage sum.

The <sys/resource.h> include may no longer be needed here, but that needs a look. The shared source also has to be built into each benchmark target.

The test that switches from /proc ticks to getrusage now gets microsecond precision instead of tick granularity. Its CPU percentages may shift slightly. Its check should tolerate that rather than pin exact values.